When the plugin restores state from the host or loads a preset file, it checks that the XML looks usable. It then rebuilds the state from that same XML a second time, so what gets applied is not exactly what was checked. Restored state and presets should be read strictly and checked once, and only a state built from that checked reading should be applied. Anything malformed should be turned away, leaving the current state as it is.

Right now setStateInformation reads the block with getXmlFromBinary, and loadPresetFile reads the file with StateDocuments::readFile. Each asks StateDocuments::isUsableParameterState whether the XML will do, then builds newState with juce::ValueTree::fromXml from the whole XML. So the check and the construction are separate steps. Whatever fromXml brings along, such as extra attributes or nested children, reaches the processor even though the check never judged it. The number reading in StateDocuments is also loose: it goes through JUCE's readDoubleValue, which probably lets through forms this program never writes.

I'm replacing the yes/no check with StateDocuments::createParameterState. It validates the XML and returns the ValueTree to apply, or an invalid tree when the XML is rejected. The host path also goes through StateDocuments::readStateBlock instead of calling getXmlFromBinary directly. Both callers then only test newState.isValid() before taking stateLock and merging the extra properties, so building newState moves outside the lock. Tests should cover a missing XML, XML that is too deep, and numbers in hex, "inf", "nan" or with too long an exponent, all of which must be rejected with state unchanged. Valid presets should still load, and saved extra properties should survive.